The channel form builds its in-place text field for memory channel numbers by hand. It sets the frame, the centred alignment and the guards that force every character through the key filter: no context menu, no drops, no input method. Any other grid that needs a cell editor has to repeat that setup, and a copy that misses a guard would let text past the filter. The grid's editor should provide such a field ready to use.

Right now FrmChannel creates a bare QLineEdit for txtMemChannel_ and gives it an object name, no frame and centred alignment. It also turns off the context menu, drops and the input method, and only later passes it to the editor's attach. None of those settings belong to the channel form. They follow from how InPlaceEditor works: the field sits over a cell and shows text where the cell does, and its key filter is meant to be the only way text gets in. The grid test fixture makes a plain QLineEdit and attaches it without any of that, so it does not exercise the real configuration. I'll give InPlaceEditor an addField(name) that builds the field with those properties, attaches it and returns it. Then FrmChannel and the test both use it. The font stays with the form, since editorFont() is a form-level choice. The combo boxes keep using attach. Their setup differs between uses (object names, size policy), so nothing there needs factoring out.

The header needs a QString forward declaration and a comment stating what the field guarantees. Because the test fixture now creates its field through the editor, it needs grid to be built first. Members initialise in declaration order and grid is declared before field, so that holds. A test should check that the field has no frame, centred alignment, no context menu, no drops and no input method, and that it is attached, opening over a cell as before.